When the game is paused on a touch screen, the HUD buttons such as Back should grow to a size a finger can hit. At present they grow again on every pause, so they get bigger each time. They should keep the same size however often the game is paused.

Today HUDButton::placeCentre passes its scale straight to setScale, and setScale passes it on to the three plate sprites. A sprite's setScale multiplies the scale it already has; it does not set an absolute value. So each call to placeCentre with the same scale makes the plates larger by that factor again, and every pause enlarges the pause buttons further. The factory also hands an initial scale to the sprites, so the button starts out already scaled.

I want placeCentre to keep its meaning of an absolute scale without changing the multiplicative contract of setScale, which other callers probably rely on. So HUDButton will keep its current scale in a member, set from the factory's scale and multiplied in setScale. placeCentre then asks for the ratio, scale / scale_. The header comments need to say that setScale multiplies. A test should pause and resume more than once and check that the Back plate's height stays within the same bounds each time.